In ShowFileDialog, the save-mode assignment to lastOffer() packs the folder and the suggested file name onto one overlong line. It is hard to read and does not match the project's formatting. The line should be rewrapped so each field is easy to see, with no change in behaviour.

When saving, ShowFileDialog sets lastOffer() from three values. The first is rememberedFolder(). The second is an empty name if initialName contains '*' or '?', and otherwise initialName run through withSuffix with the remembered type's suffix. The third is the type's filter. The first two sit together on one long line, so that line probably exceeds the column limit the formatter enforces. The same cleanup also touches a neighbouring file, where the comment alignment in FillStep is adjusted, which fits a formatter pass.

I will put each member of the brace initializer on its own line, aligned under the first one. I am not pulling the ternary out into a named local. That would be a behavioural-looking edit inside a whitespace-only cleanup. The open-mode branch fits on one line, so I leave it as it is. No tests are needed, since the evaluated expressions stay exactly the same; a build is enough to confirm that.